The viewer's paint code needs to draw into a window, but today a context obtained for a window has no pixels at all. It also has no brush to hand back the first time one is selected into it. Code written against the Win32 model expects a window's context to cover its client area and every new context to start with a white stock brush. That brush should be selectable back in and harmless to delete, so the usual select, draw, restore and delete pattern works unchanged.

Right now GetDC allocates an HDC__, records the window and returns it. Nothing gives the context a raster, so painting into a window's context has nothing to land on. SelectObject for a brush returns dc->brush, which is null on a fresh context. The usual pattern of saving the previous brush and selecting it back then passes null, and SelectObject rejects null. DeleteObject deletes any brush unconditionally.

This GDI layer knows nothing about windows, and I don't want it to depend on the window code. So I expose a function pointer, attachClientRaster, that the window side can set. GetDC calls it only when the window is non-null and the pointer is set; a window's context has no pixels without it. I also restructure GetDC to return early on allocation failure.

For the stock brush I keep a single static HBRUSH__ of kind Brush holding white, with GetStockObject returning it for WHITE_BRUSH and null otherwise. SelectObject reports it as the previous brush when dc->brush is still null, and DeleteObject skips freeing it but still returns TRUE.

Tests should pin down several things. Selecting a new brush into a fresh context returns the stock brush. Selecting that back works. Deleting it is harmless and returns TRUE. GetDC(nullptr) never calls the hook.